The shared firmware-image helper for tests writes one extended-address record, always with upper half zero, and then only data records. Once an image runs past a 64 KiB boundary, its HEX text gives wrong addresses. Building a large image is also very slow. The demo firmware test keeps its own HEX writer partly for this reason. The helper should produce correct Intel HEX for images of any size, and do it quickly, so that tests can share it.

Today makeFirmware puts a single type-04 record with bytes {0, 0} at the start of the text. It then writes 32-byte data records at hostFlashStart plus the offset. hexRecord masks the address to its low 16 bits, so any record at or past 0x10000 is read back into the wrong 64 KiB segment. It also builds hexText by appending one line at a time. The comment I mean to add explains why that hurts: each append copies the whole text, so a large image takes minutes to write. The demo test's jorvekFirmwareHex already gets the segments right. It tracks an upper value, starting at -1, and emits a 04 record whenever address >> 16 changes. I'll adopt that logic here rather than keep two writers, and drop the local copy once the demo test includes this header.

For speed I'll write into a juce::MemoryOutputStream, which grows by half its size, and convert it to a string once at the end. I'll start upper at 0xFFFFFFFF so the first record always gets its 04 line. The first 04 record becomes {0, 0} only when the flash start lies below 0x10000, and it must come before the first data line. No data record straddles a boundary as long as hostFlashStart keeps 32-byte alignment; that's probably true, but I should check. A test should load an image larger than 64 KiB from this text and compare it byte for byte with image.bytes.